Tests on the simulated host can only see what a drawing holds now. Once the library has run its setters, nobody can ask what an element's line, decimal places, tolerance, character size, arrows or comment were before, nor a segment's layer or a hole entry's layer. We want the drawing, when asked at a chosen moment, to report each record as it was then, even after the library has changed it several times. We also want confidence that copying a large drawing gives a fully independent drawing, with its own records, lookups and chains.

Today the simulated drawing keeps one value per property. Every library entry point in the sim (VekFigSetLineType, VekCmtSetCharSize, VekDimSetCharSize, VekDimSetArrow, VekDimSetDecimalPlace, VekDimSetTolerance, VekSgmChangeLayer, VekHolAmendHoleData) writes straight into the element, segment or hole entry. A test that wants to check a before-and-after relation has to snapshot records by hand before the call. That is clumsy and easy to get wrong when a property is changed more than once.

What I want is a drawing that can be told "remember from here". After that call, each setter saves the value it is about to replace, but only the first time that property changes. The drawing can then rebuild an element, a segment layer or a set of hole entries as they stood at that moment. Putting this in the setters, rather than copying the whole drawing, means only touched properties cost anything. It also means untouched records answer with their current state. Keeping the first value only is the key rule: the second change to a line type or a segment layer must not overwrite what was saved.

The edge cases the test has to pin down follow from that. A setter called before the drawing is asked to remember must not be saved. In the test the line changes before KeepOriginals, so the remembered line differs from the line at the start. Two changes to the same property must report the value from before the first one. The segment goes from layer 5 to 9 to 8 and must report 5. A hole entry amended through VekHolAmendHoleData must report its old layer 5 while now holding 9. An element nobody touched, 101, must read the same as it is. Asking to remember again must start over, so element 100 and segment 10 then report their current values.

To compare elements as a whole without a custom equality, I gather the changeable properties as raw bytes using sim::Bytes and join them. Comparing those byte vectors checks all seven properties at once. It also checks that the current element really differs from the remembered one, so the test cannot pass by accident.

The second concern is storage. Records are probably held in blocks so that pointers stay stable as the drawing grows. A drawing copy must then rebuild its own lookups and chain links, not share or alias the original's. The test builds 300 segments with three elements each, well past one block. It checks that duplicate element and segment ids throw std::invalid_argument and that an unknown element throws std::out_of_range. It then copies the drawing and checks that the element order survives and that the segment count is 300. Editing the copy must leave the original alone. FindElement on the copy must point into the copy and not into the original. NextInChain must link neighbours within a segment and end with kVekNoId at the segment's last element.

Beyond the test file, the drawing's copy constructor and the saved-value store both need a look. Whatever holds the remembered values must also copy correctly or be cleared on copy. I still need to check whether that store is keyed by id or by pointer. The test also needs the stdexcept header for the exception types.